The lists controller reaches back into the main window through two public, optional callbacks: one shows the current row's description, the other sets the status text. Either can be left unset, and then the controller does nothing without any warning. The lists pane should have a fixed, required link to the window it serves for these two things. That way the wiring is checked when the controller is built, and nothing can be forgotten.

Right now ListsController holds two std::function members, gbAllClick and showStatus. BuildTree calls showStatus before it builds the tree and again when it finishes, but only if showStatus is set. pc1Change calls gbAllClick at the end, again only if it is set. Whoever builds the controller has to remember to assign both. If one is missed, the status text silently stops updating or the description stops following the tab switch. The main window is already being reworked to implement small host interfaces privately, and the lists pane should follow that pattern.

I'll add a ListsHost reference to the constructor, right after ProgramState, and store it as host_. Both null checks go away, and the calls become host_.ShowStatus and host_.ShowCurrentDescription. Nothing else in the header then needs <functional>. MainWindow has to inherit ListsHost and override ShowStatus, and it must pass *this when it creates the controller. Tests that build the controller now need a fake host. Those tests should check three things: both status messages appear in order around BuildTree, the "Готово" one still arrives after a failed groups.Open, and every tab change asks for the description once.